The time-response functions (step, impulse, initial, and step from a state-space system) have tests only for shape and bookkeeping. No test checks their numbers against an independent implementation. A mistake in discretisation or integration could produce curves that look right while the values are wrong. I want the computed responses checked against reference values from Octave's control package over a set of systems. Each should be sampled on the same time grid over [0, tend], and the check should fail at anything looser than about 1e-10 relative. That way the numerics can be trusted and any later drift is caught.

The time-curve tests in this file cover the mechanics: the store stays valid, a sampled controller in a loop emits the right commands, the x scale returns to auto. None of them asks whether the values of y(t) are correct. A step response with a slightly wrong matrix exponential, or an impulse off by a factor of the sample interval, would pass all of them. The frequency-response side has reference comparisons, so time responses should get one too.

The reference data comes from a CSV produced by an Octave script. It holds named cases whose kind is the prefix before a slash: step, step_ss, impulse or initial. Each case carries its system matrices, a tend value and the expected y matrix, with one row per output and one column per grid time. The existing loader in the control test helpers returns those as matrices with rows, cols, v and At(j,k). I'll reuse it rather than write a second parser. If the file is missing, the test should fail with a clear message instead of passing vacuously.

For each case I push the fields the native function expects. Those are num and den by default, a, b, c, d for step_ss, and a, c, x0 for initial. Then I set the range to [0 tend] through responseset with "Range", so the native samples the grid the reference used. step, step_ss and impulse each return an array with a result requested. Its first dimension is n + 2 because of two leading values, and the outputs sit column-major after them. So sample k of output j is at index (k + 2) * rows + j.

initial is different: it needs a figure to draw on. For that kind I open the harness, begin subplot 0 and call it with no results. I then collect the curve commands (header code 1) and compare each curve's y, again skipping the first two entries. I close the figure afterwards so the next case starts clean. The harness is closed once at the start for this reason, since the return-value path runs without a figure.

The tolerance is 1e-10 scaled by max(1, |want|). That is absolute near zero, where responses start and impulses decay, and relative for large values. std::max needs <algorithm>. I also count the compared samples and require more than 1000. This guards against a CSV that loads but holds too few cases, or a loop that silently compares nothing. Each failure message names the case, the output and the sample index so a mismatch can be traced back to the Octave script.

What the test pins down is the numeric agreement of step, impulse, initial and the state-space step. It also fixes the layout contract the other tests assume: the two leading entries before the samples and the column-major output order. A change to either would break this test before it reaches users.